Many scan and kill tests (CIH, Padania, Cekar, Magistr, Neshta, FunLove, Sality, the COM round trips and others) begin with a guard that skips them whenever the host emulator is not built. When that happens they report "skipped" and nothing fails, so the kill and scan paths can go untested without anyone noticing. The emulator should be treated as a required part of the test build. These tests should always run, and a missing or broken emulator should show up as real failures, not as quiet skips.

Today each of these tests opens with REQUIRE_EMULATOR(). That macro is defined in the shared dostest test header. It calls dostest::emulatorAvailable() and uses GTEST_SKIP with the message "the host emulator is not built" when the emulator is missing. So a build without the emulator turns every scan and kill test into a skip. In this file that covers the CihBodyKill cases (piece zeroing, all family identifiers, the piece size limit, a body in the first 256 bytes, a piece address outside the image) and both Cih1003Junk tests. A skip is easy to miss in the output, so the suite can look green while the engine paths under test never execute.

My plan is to make the emulator unconditional for these tests. I'll delete the guard line from every test that has one, here and in the other suites that use it. Then I'll remove the REQUIRE_EMULATOR macro and the emulatorAvailable() declaration from the header, so nothing can bring the silent skip back. The other option would be to keep the macro and make it fail instead of skip. That still leaves a per-test check that does nothing once the emulator is always built, and someone could later flip it back to a skip. Deleting it is simpler and makes the dependency clear.

Everything else has to be handled in the same pass. Every caller of REQUIRE_EMULATOR must go, or the build breaks once the macro is gone. The definition of emulatorAvailable() should probably be removed from its source file too, but I still need to check whether anything else calls it. I also need to look at the test build configuration to confirm the emulator is always built and linked for these tests. If it can still be turned off, the tests will now fail at the first kill or scan call. That is the intended loud failure, but it should come from a missing piece of the build, not from a setting left in place by mistake.

The test bodies themselves stay as they are: cihInfect, killPe, scanThenKill and their expectations. So the assertions they already make (repaired output, files left unchanged on refusal, the virus ids found) become the thing that pins down this change. The main check is that the suite now reports these tests as run rather than skipped. In a build where the emulator is present, they should pass exactly as they did before.